Several source lines in the command-line tool and the pipeline run past the column width the project now wants, so they wrap badly in editors and side-by-side review and fail the formatter check. Reflow this file and the files that share the style so every line fits the narrower width. Nothing users see may change: option help, exit codes and messages such as the hint to run "pictavo-cli sessions --resume" must read exactly as before.

In this file three spots are too long. The `--cookies` option registration in `AddPipelineOptions` wraps only the value name onto a second line. The `ConsoleHost` construction in `StartPipeline` sits on one long line. The failure hint in `FinishRun` is one long string literal. I'll let the formatter decide the breaks rather than hand-wrapping, so the output matches what a later format check produces. The option goes into one braced initializer on its own line. The `run.host` assignment breaks after the `=`. The long message becomes two adjacent string literals, split at the space before "--resume". The compiler joins adjacent literals, so the text written to `err()` stays byte-for-byte the same. I split at a word boundary so the literal remains easy to grep.

The same reflow has to reach the other files that share the width. That covers the console host's messages and its constructor initializer list, the trailing comments on `ConsoleHost::Options`, which lose their extra padding, and several long signatures and calls in the pipeline. None of this should change behaviour. The check is that the build stays clean and the formatter reports no further differences. A test should pin the exact wording of the "some lines failed" message and `kExitSomeFailed` as the return value, so the split literal is proven unchanged.